The toolbar's factory reset acts as soon as a logger is connected, with no question asked, so one stray click resets the device. Reset should first ask the user to confirm, and go ahead only on confirmation. Without a logger it should still just say "请连接设备后重试" and not ask anything. The main window tests have to keep covering this path, with the user confirming, and still end with "恢复出厂设置成功".

Right now resetNeedsConnection emits sendResetCmd on a window with no logger and expects the notice "请连接设备后重试". It then connects through connectedWindow(id), emits sendResetCmd again, and waits up to 3000 ms for "恢复出厂设置成功". Once the reset handler puts up a SelectDialog confirmation, which probably runs modally through exec, nothing in the test answers it. The second emit would sit in the dialog's event loop, and the wait for the success notice would fail or hang.

The test already uses onNextDialog for DownloadDialog, so I register onNextDialog<SelectDialog> that calls accept, just before the second emit. I arm it only there because the first emit, with nothing connected, should not open a dialog. If it did, that would be wrong, and the unanswered dialog would make the test fail. So the test pins down three things: no question without a connection, a question once connected, and success after confirming. A case where the user cancels and no reset is sent would also be worth adding later. Two existing onNextDialog lambdas in downloadOfAnySizeCompletes and fullDiskSaysTheRecordingWasNotSaved only get reflowed to the formatter's line width; what they do stays the same.